Today the logger's control socket answers only LIVE, SETTINGS, WRITE, COMMAND and STATS. A client such as the command-line status tool has no way to get the lamp's counters and the battery's figures from the logger that holds the port. It would have to compute them itself from a sample database, or go without. The running logger should hand out its most recent counters on request, either as one JSON object or as lines meant for a person. While it has not yet computed any, it should say so clearly instead of failing in some vague way.

Right now ParseRequest accepts a fixed set of verbs and refuses everything else with BadInput. ServeBuffered answers STATS inline from stats_. Every other request goes to the controller and marks the client busy until the reply is back. On the client side, SocketController::Ask reads until a newline and gives up once its buffer grows past twice kMaxLine. That is fine for a STATS line, but the counters JSON is about a kilobyte, so a longer answer would be rejected as "too long". I add a separate answer limit, kMaxAnswer, and leave kMaxLine for incoming request lines.

The counters are already computed inside the logger, so this request should work like STATS. It is answered inline from a callback the logger installs, with no trip through ControllerRequests, and the client is never marked busy. The callback returns an optional pair of JSON and text. ServeBuffered answers NotFound in two cases. If no source is set, the message is "no counters here". If the source is set but has nothing yet, the message is "the logger has not counted yet". After answering, it checks whether the client is still in clients_ before it continues, the same way the STATS path does. The text form has several lines, and an answer must be a single line, so I send it as hex and decode it in SocketController::Counters. A decode failure is reported as Internal. A JSON request, or any error answer, is passed through unchanged. The switch that dispatches to the controller also needs a Counters case, grouped with Stats, so the enum stays fully covered.

Parsing is strict. The only accepted forms are "COUNTERS" and "COUNTERS TEXT", uppercase and with no timeout. So "COUNTERS 100", "COUNTERS text" and "COUNTERS TEXT 100" must all be refused. FormatRequest has to produce exactly those two forms so that a round trip through parse and format holds. The header comment on the protocol needs the new lines. The comment on timeoutMs must now say it applies to all requests but STATS and COUNTERS. Request gains a text flag.

Tests should cover the round trip for both forms, check that the bare form parses with text false, and check that the malformed variants above are refused. A socket-level test would be good too: one answer in each NotFound state, and one answer longer than the old limit arriving intact. The CLI status command is probably going to use this with a fallback to --db, so its wiring needs a look as well.